The game panel's buttons can mostly be pressed from the keyboard, but the close/quit button has no key. Pressing Q should act like clicking that button and bring up the quit dialog. Then every panel button is reachable without the mouse.

PanelButtonForKey maps uppercase key codes to panel buttons: N to New, L to Level, M to Games, and some letter to Help. Anything else, including lowercase letters and special keys like Escape or the left mouse button, falls to Button::None. Button::Close has no case, so the quit dialog can only be reached by clicking. The fix is a new case mapping 'Q' to Button::Close inside the existing switch. I'm not using a separate key-handling path in the window, because the switch is where every other panel key lives and the window probably routes whatever it returns through the same button-press logic.

Tests need two additions. In PanelKeys.NameTheButtonsTheyPress I'll assert that 'Q' gives Button::Close, next to the existing checks that lowercase 'n', Escape and the mouse button give None. In GameWindowTest.EveryPanelButtonHasAKey I'll add the pair 'Q' with "quit" to the key-to-dialog table, which confirms the window really requests the quit dialog. I'm not adding a lowercase 'q', to match the other letters.